When a batch file fails, the report shows the tool's last three output lines as one "reason", so the line that actually names the cause sits among progress noise. The report should give that cause line first, then a few of the lines before it as context. A batch should also refuse to start, with a clear message, when its work folder is missing. Two batches writing into the same output folder must not collide over output names.

Today `lastLines` keeps the last few non-empty lines, splitting on CR as well as LF, and joins them into `FailedFile::reason`. `finishFile` takes that string as its reason. The adapters end their output with the line that names the cause, so I split the failure in two. `reason` becomes the last line, and a new `details` holds up to `DetailLines` lines before it. When there is no output at all, the reason is the exit text and details stay empty. A small helper builds the whole `FailedFile` from the path, the output and the exit status. For that reason `finishFile` takes a `FailedFile` rather than a bare string. `FailureReport` prints the reason and then the details, each only when it is non-empty.

`Start` currently checks only whether the engine is running and whether the queue is empty. It should also return false when `m_layout.workFolder` is empty or is not a directory, and emit `runnerFailed` so the user sees why. I update the header comment to say so. The test fixture then has to create the work folder itself. The engine already tracks `m_claimedOutputs`, but it does not remember which name the current file holds. I add `m_claim` for that, plus a `cleanUpFile(bool)` step that releases the claim and tidies up whether or not the file converted. A new test, `twoBatchesShareAnOutputFolder`, should record each stage's output path and pin down that the two batches never pick the same output name.